The tool can tell whether a path can be written to and where it resolves, but not whether a path names a file it already holds open. It needs that answer on both POSIX and Windows, whether the file is reached through another path or a link. When the answer cannot be known, it should say so rather than guess, and a path that does not exist counts as a different file.

The platform layer offers ModeOfPath, MayWrite and ResolvedPath. None of them answers "is this path the file behind this descriptor?" Comparing resolved path strings is tempting because ResolvedPath already exists. But it returns the path itself when it cannot resolve. It also says nothing about hard links, and it cannot handle a file that was moved or replaced after opening. So I compare file identity instead. On POSIX that means fstat on the fd and stat on the path, comparing st_dev and st_ino. On Windows I get the HANDLE behind the fd with _get_osfhandle and query GetFileInformationByHandle. I compare dwVolumeSerialNumber and the two nFileIndex halves against the same data for a handle opened on the path.

The answer has three outcomes, not a bool. A caller must not treat "could not tell" as either yes or no. I open the path with no requested access, share flags for read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS. That way an exclusive holder or a directory does not block the query. Only file-not-found or path-not-found maps to Different, matching ENOENT on POSIX. Sharing or access errors map to Unknown. I close the second handle before comparing. The declaration and enum go in the shared header. Tests should cover four cases: the same path, a hard link to the open file, a missing path, and a different existing file.